Streams with B-frames play badly. Whenever an access unit yields no picture (the decoder holding one back to reorder, a lone parameter set or delimiter, broken data), the decoder closes and loses its held pictures and references. The presenter also redraws stale output. Such a unit should draw nothing, leave the last picture on screen and keep the decoder open. Callers should also be able to learn how many units back the shown picture came from.

Today PresentFrame records newPicture_ from the decoder and still calls DrawWindowed or DrawFullScreen when there is no new picture. In that case they redraw old buffers: full screen rebuilds the doubled image when the size changed, and ConvertWholePicture falls back to the old picture_. On top of that, CVideoDecoder::DecodeStep calls Close() whenever a unit gives no picture. With reordering that happens on ordinary B-frame units, so each one throws away the held pictures and the references. I will make a unit without a picture simply return. The decoder stays open and PresentFrame returns early when HasPicture() is false. Because of that, newPicture_ and every branch on it go away: the draw paths now run only when there is a fresh picture. One effect is that a full-screen size change no longer redraws by itself until the next picture arrives.

To report how far back the shown picture sits, DecoderSession stamps each packet's pts with a running unit count. Priming sends no pts. The count difference for the returned picture gives the answer, clamped to 0 when outside 1..63. The presenter exposes this count as PictureUnitsBack. A test should send a lone access unit delimiter, both windowed and full screen, check that the pixels on screen are unchanged, and then check that the next real frame draws, which shows the decoder stayed open.